When a PST file's header carries allocation counters outside their sensible range, writing to it goes wrong. If the folder or message node counters are 0, new folders and messages get ids in the low range the format keeps for its own nodes (such as the 0x22 folder and 0x24 message), so readers misinterpret them. If the block or page id counters are about to wrap, ids can be handed out twice. Writes should give new nodes ids above the reserved range, and refuse cleanly with a clear error naming the file when block or page ids run out, leaving existing content intact.

The writer takes each new node's id from the counters in the header: rgnid per node type, plus nextBid and nextPageBid for blocks and pages. It probably trusts whatever value is stored there. A damaged or crafted file can set rgnid for normal folders or messages to 0. Then the first ids handed out fall among the format's own node ids, like folder 0x22 and message 0x24. Readers take those for built-in nodes and misread the store. Likewise, a nextBid or nextPageBid just below the 64-bit maximum wraps on increment and hands out ids that are already in use.

For node counters I want the allocator to raise the counter to a floor above the reserved range when it reads too low. The test checks that index > 0x400. I would rather not reject the file here. The data is fine, only the counter is off, and bumping it keeps the store writable. Block and page counters are different. No value past the wrap point is still unused, so the only honest answer is refusal. The error should carry the quoted path followed by "has no block ids left" or "has no page ids left". The check has to run before any id is consumed, or before the write is committed, so a partly written message never reaches disk. That is why the test adds three mails: nextBid sits only 7 below the maximum, and the limit is crossed partway through the writes rather than at the first one.

Edge cases: block ids advance in steps, so the check must cover the whole step plus any reserved low bits, not just "counter == max". Page ids need the same care, and the test sets that counter 1 below the maximum. Which allocation hits the limit first depends on the write order, so the error has to be the same whichever path runs into it.

The test should pin down several things. A header with zero folder and message counters yields new nids above the reserved range. The file then checks out with all 5 messages, and pffinfo, when present, still reports it as 64-bit. For each wrapping counter, the error text includes the path and reason, and the message count stays at 5 afterwards. The block and page counters are restored between cases so each one stands alone.